The printed withdrawal list ("휴약중 개체일람") loses the bold styling that the screen puts on some rows' days-left cell. Whoever reads the paper should see the same rows emphasised as on screen. So the report needs to know, row by row, which days-left cells are shown bold.

Today the withdrawal print spec builds each work-table row only from the shown cell texts. It trims them and pads to the seven columns of the due lists, so the seventh column is always empty. Boldness lives in the grid model's Qt::FontRole, not in the text, so a hook that takes only a QStringList cannot see it. I don't want to stuff markers into the text. Instead I'll add an optional ListPrint hook that gets the ListWindow and the row number and is used in place of tableRow. I'll also give ListWindow a shownBold(row, col) query that reads the FontRole at (row-1, col-1), matching the 1-based convention of shownCells. When no font is set, it returns false.

The withdrawal spec then fills the spare seventh column with the bold flag for column 6, through a daily::withdrawalTableRow helper. Whatever turns ListPrint into rows probably needs to prefer listRow when it is set, and that still needs checking. The report file probably needs a formula that bolds a row's days left from that column. Tests should pin down that withdrawalTableRow puts the flag in the last column with the other cells trimmed. They should also check that shownBold is false for a cell with no font set.